When the settings store has a run loop, it writes itself out about one second after a change. That write happens on the main thread, so the main thread blocks on the disk: a temporary file, an fsync, a rename. These automatic writes should run in the background. They must still land in order, so an older write never replaces a newer one. A background write that fails must be made good by the next flush. Shutdown must still leave the file complete and current. Tests should pin all of this down.

Today markChanged schedules a one-shot callback on the run loop, and when it fires it calls flush(). flush encodes the entries, skips the write if the bytes match lastWritten_, writes the file atomically, and bumps writeCount_. All of that runs on the main thread, fsync included. The destructor cancels any pending flush and then flushes synchronously.

I plan to split the work. A helper, takeChangedBytes, encodes the entries and claims the dirty state on the main thread. The scheduled callback then hands those bytes to runLoop_->runInBackground along with a generation number. The writer side (a mutex, a written generation and a write count) lives in a shared object. That lets a late worker outlive the store, and it lets a stale generation be refused, so writes keep their order. If the write fails, a main-thread post marks the store dirty again and clears lastWritten_. That post is guarded by a weak "alive" token and checks whether a newer generation already reached the disk.

flush cancels the pending timer and takes the writer lock, which makes it wait for a running write. If the last generation handed out has not been written, it marks everything dirty and writes synchronously. The destructor then only needs flush. writeCount() has to take the lock, and the header needs the mutex and memory includes.

The tests cover two things. First, nothing is on disk at 0.9 seconds, and exactly one write exists at 1.0 seconds. Setting the same value again schedules nothing. Second, a background write into a blocked directory logs a "[UserDefaults]" message and leaves writeCount at 0, and once the directory is unblocked, flush writes the file.